The CFloat rounding test checks Round() only at a short list of hand-picked edge values. Nothing confirms that it matches floor(x + 1/2) for ordinary values across magnitudes, including out-of-range results. Broad coverage is wanted so that regressions anywhere in the range are caught.

The RoundingFamily test today runs through a table of edge cases, each with an expected round result, and compares CFloat(e.x).Round().Value. The table pins the tricky points, but a mistake in the general path, such as a wrong shift at some exponent or a wrong sign for negatives, could pass if no edge case lands on it. I want a reference check at many magnitudes. I seed a std::mt19937_64 with a fixed value so runs repeat. For 20000 draws I pick a power-of-two scale from 2^0 up to 2^33 and a uniform value in roughly ±scale, computed in long double. The reference is std::floor(x + 0.5L).

Scales up to 2^33 deliberately go past the int32 range. I take the expected value to be INT32_MIN when the floored value falls outside [-2147483648, 2147483647]. That assumes out-of-range rounding yields INT32_MIN, which presumably matches the existing edge cases but still needs a check. Long double keeps x + 0.5 exact at these sizes, as long as the platform's long double is wider than double, so the reference itself does not round. I use ASSERT_EQ so one failure stops the loop instead of flooding the output, and the message prints x. This needs the <random> include.